A function-key byte macro can only send bytes. Many boards reset or enter a bootloader by toggling DTR/RTS with short pauses in between, so users want to write \{dtr0}, \{dtr1}, \{rts0}, \{rts1} and \{wait:MS} inside a macro. Any macro that lacks these exact forms must send the same bytes it does today.

Today the function-key dispatch sorts a macro by its kind. A Bytes macro becomes SendBytes: ExpandEscapes runs over the whole macro, and when the result is longer than kMaxSendBytes it is cut to that and truncated is set. SKeyDispatch has nowhere to carry anything but one block of bytes, so it cannot hold a sequence that mixes sends with line changes and waits. I am adding a PlaySteps action and a steps vector of SMacroStep. That means including the escapes header, which declares the step type, and <vector>. I am also widening the truncated comment to cover PlaySteps.

I am adding a separate action, not changing SendBytes, so macros with no line escapes keep the exact path they take now. The byte limit has to apply across all steps together: each Bytes step is clipped to whatever room is left, and truncated is set when that happens. The tests have to show that near-miss forms such as \{dtr2}, \{wait:10001} and an escaped backslash before { still expand as plain bytes. They also need to cover the step order, the empty macro, and the waits at the bounds 0 and 10000.